The test sources do not match the project's formatter style. There are over-long lines and stray blank lines between include groups, and the checked-in code differs from what the formatter produces. The tests should be brought into line with that formatting so formatting checks pass and future edits produce clean, meaningful diffs. Test behaviour must not change.

In this file, the includes are split by a blank line between the standard headers and pugixml.hpp. The formatter wants pugixml.hpp sorted into the same block ahead of <string>. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the legacy deck cases also sits on one line that runs past the column limit. The sibling test files have the same kind of drift: long expressions, merged or split include blocks, and doubled blank lines. So this is a whitespace-and-ordering pass across the test sources, not a logic fix.

I'd rather let the formatter's output drive every edit than hand-wrap lines differently. That way a later run of the tool leaves these files untouched. Reordering includes is the only edit that could in principle matter. <string> and pugixml.hpp probably don't depend on each other's order, but it is worth a quick build to confirm. No new test is needed: the existing suites should compile and report the same parameterised test names (Ppt, PptWithMasters, OpenDocument) as before.